When a long move list is converted, its later half is made on a second thread but always held apart from the output and copied in once the earlier half is done. For big records written to a file, that is a second full pass over the bytes. Most nodes are the usual size, so where the later half will land can usually be predicted. When the prediction holds, the later half should go straight to its final place in the output. The output must stay byte-for-byte the same in every case: a right or wrong prediction, a list that ends in its earlier half, or a list that is never appended.

Today the constructor starts `appendLaterHalf` on its own thread. It counts the earlier half's line breaks to get `nodesBefore` and walks the later half into `laterPart_`. Meanwhile `append()` walks the earlier half into `output_`. If that walk reaches the later half, it calls `output_.appendLaterPart` at once, possibly while the part is still being made. That is why `LaterText` needs a mutex and a passed-on flag. The later half never knows where it will sit in the output, so it has to be held apart.

To place it, the thread needs the output offset where the list starts. That offset only exists once `append()` runs, not when the thread starts. So I hand it over through a promise that `append()` fulfils with `output_.size()` before walking the earlier half. The thread waits on the future and estimates the later half's start. The estimate is the list start, plus `nodesBefore` usual nodes, plus one line break per `nodesPerLine` nodes. It passes this to `laterPart_->expectAt`, which is only a hint. The part has to check whether the earlier text really ended there, and probably move its bytes or fall back to copying when it did not. Because a part may now write directly in place, `passOn` must only come after the stretch is finished. So `append()` now calls `laterHalfMade_.get()` before `appendLaterPart`, and `LaterText` can lose its locking.

There is one trap. If a `MoveList` with a running thread is destroyed without `append()`, the thread would block on the future forever. The destructor waits on `laterHalfMade_`, so that would be a deadlock. The destructor therefore sets `nullopt` when the future is valid and `listOffsetGiven_` is false. In the no-thread fallback `laterHalfMade_` is invalid, so nothing is set. Tests should pin down that output is identical whether or not the prediction holds. They should also cover a list ending in its earlier half, and that destroying an unappended list does not hang.